The database browser shows no images. The entry list, the folder tree, the path box and the details header show text only, even though each entry and folder already carries an image index. Users should see each item's icon, as they would expect, so entries can be recognised at a glance.

Today TEntryListModel::data answers ImageIndexRole with GetImageIndex(*row.Item, FDatabase), but it returns nothing for Qt::DecorationRole. Views never draw an icon, because an index is not a picture. The same gap exists in the folder tree model, the path combo and the details panel. I want a single image provider, owned by the browser next to the database, that turns an index into a QIcon. Each model gets a non-owning pointer to it through SetImages. I don't want every model to build icons on its own, since the image set probably depends on the database, and one SetDatabase call keeps them all in step.

In the list model, header rows must still return an empty QVariant for DecorationRole. A null pointer must also mean "no icon" and must not crash. That matters because the browser's destructor clears the pointers before the models, which are its children, are destroyed. I'll set the list's icon size to 32. A test should check that item rows return a QIcon for the item's image index, that header rows return nothing, and that a model with no images set returns nothing.